When adding points or lines switches a theme to its working copy and the rewrite fails, the "write failed" message does not give the real reason. It shows a stock text chosen from an error number, or a generic OS cause. Users should see the actual description of the error that stopped the rewrite. The stored error note should also use one consistent format everywhere, so that the note can be read back reliably.

At present, `EditTool_Click` clears `m1.ErrNote` before the rewrite. If the working copy does not hold, it passes that note to `editing::notedCause`. That function reads whatever comes before the first '(' as an integer. It maps the number through `vb::standardText`, or falls back to `vb::osCauseText(0)`, so the text shown is a stock message for a code, not the trapped error's own description. `LayDraw` also writes its note in a separate "ERR:" form, unlike the other callers, which all pass the note to `vb::endSilently` or `vb::trapSilently` with the routine name. I plan to make `notedCause` take everything after the first ')'. The note is probably "(where)description", so this keeps descriptions that themselves contain ')'. An empty result still falls back to `osCauseText(0)`, which also covers a note that was cleared and never set. I still need to confirm the exact format those helpers write.

The field's meaning changes, so I am renaming it `LastErrorText` in every caller: the editing, print, table, layer-drawing and save routines. `LayDraw` switches to "(LayDraw)" plus the description, so it matches the others. Tests should check that the note after a failed `LayDraw` starts with "(LayDraw)". The diagnostics in the other tests then read the renamed field.